When the server agrees to passive or active mode but then answers a listing or transfer with "425 Can't open data connection", it is not clear the app fails the job cleanly. It should report the server's own words as the reason, not blame the folder or the hidden upload name, and leave both sides untouched. This is a common real-world failure, often caused by a firewall or NAT, and users need the server's message to work out what went wrong. The data-connection failure tests should cover this case, for an upload that keeps existing files and for a copy down.

The test AJobWhoseDataConnectionCannotOpenFailsWithWhy currently covers two ways a data connection fails. In one, the test FtpServer refuses PASV and EPSV while the site uses passive mode. In the other, it refuses PORT and EPRT while the site uses active mode. For each row it checks that the job fails and that the log contains the matching note. The note is the Japanese passive-mode refusal text with its hint to untick 「Passiveモード」, or the active-mode refusal text. It also checks that the server tree, the mode of up/old.txt and the local tree are unchanged, and that no conflict is asked about.

A third failure is missing. The mode command succeeds, but the LIST, STOR or RETR that follows gets 425 because the data socket never opens. That path is reached later in the job, after the mode was accepted, so it is probably handled elsewhere in the client. It is the case most likely to be mistaken for a problem with the folder or with the hidden upload name. I want the test to fix the behaviour: the job fails and the log shows what the server said.

The simplest fit is to extend the existing table rather than write a new test. I give Row a field Answers425 that defaults to false, so none of the current rows has to change. When it is set, the server is built with a --data-425 option instead of the refuse lists. That option still has to exist in the test FtpServer and needs checking. It should make every listing and transfer answer 425 while PASV and EPSV still succeed, so these rows keep Passive set to true.

The expected text is "425-Can't open data connection.". It is written with the hyphen that the connection box's formatting probably uses when it echoes the server's reply code. I should confirm that the formatting really produces that form, or adjust the string to match. I don't add the passive hint here. The mode itself worked, so suggesting that the user untick passive would mislead them. The selection of the expected note becomes a nested conditional on Answers425 and then Passive.

Two rows are enough. One is an upload with "keep existing", which exercises the listing used for the conflict check, so the refusal must not turn into a conflict question or a "folder missing" message. The other is a download with overwrite, which exercises RETR. The existing assertions about unchanged trees and file modes apply to both rows as they stand. They show that nothing partial is written locally or remotely after a 425. I also update the comment above the test to name this third case.